The three working windows (calcolo, descrizione and frontespizio) each build the same frame on their own. Each prepares the titled inner surface. Each creates the AIUTO, Guida in linea and USCITA buttons and the "check data" and "clear window" actions, and wires the guide, exit and clear signals. Each runs its own proportional-resize load step. The copies already differ in small ways, such as menu text and trailing spaces in tooltips, and any fix has to be made three times. The shared frame should live in one place, with each window keeping only what is its own. Behaviour and look stay as they are.

Today frontespizio derives straight from QMainWindow and holds its own dialoghi_ reference. In costruisci it calls preparasuperficie with its title to get superficie. It then builds the aiuto, guidainlinea, stampa and cmdesci buttons through a local lambda around nuovotasto, and creates azionecontrolla and azionecancella with hand-written tooltips. It connects guidainlinea to guidainlineaRichiesta, cmdesci to uscitaRichiesta and azionecancella to cancella_click. Form_Load sizes superficie to the design twips and sets up a clsResize at 75 percent of the screen. It resizes the window to the design size plus the menu bar height and calls modzocal().inizializza(). descrizione and calcolo repeat almost exactly the same code.

The cause is plain duplication, with no common base. I am moving this into a base class, FinestraLavoro, that derives from QMainWindow. It takes the Dialoghi reference, a window index (1 for calcolo, 2 for descrizione, 3 for frontespizio), the title and the parent. The base constructor prepares superficie before the derived costruisci runs, so costruisci can use superficie straight away. The base also owns passo, aiuto, guidainlinea, azionecontrolla, azionecancella and ridimensiona, and probably the design size constants that the descrizione header no longer declares. I still need to confirm that the three windows really share the same design size. If they don't, the base has to take the size as a parameter.

The base offers three helpers. tastiguida(aiuto tip, guida tip) makes the two guide buttons and connects guidainlinea. tastouscita(name) makes the exit button at the shared spot and connects it to uscitaRichiesta. The name is a parameter because calcolo calls its exit button "esco" and the other two call it "cmdesci". comandi(control label) makes both actions and connects azionecancella to cancella_click. The label is a parameter because descrizione says "Controlla" and the other two say "Controllo". The tooltip text is passed in too, so frontespizio keeps its trailing spaces.

I am keeping the aiuto connection in each window, because each window has its own aiuto_Click. The same goes for azionecontrolla, since the check handler differs per window. stampa, indietro and avanti stay in their windows as well. cancella_click probably becomes a virtual in the base, so the base can connect it while each window keeps its own clearing. I need to check that frontespizio's cancella_click is declared override.

A simpler choice would be a free helper function that each window calls. But the shared members, the signals (uscitaRichiesta, guidainlineaRichiesta) and the common Form_Load steps all fit a base class better. The base's Form_Load does the resize, the menu bar height and modzocal().inizializza(). frontespizio then adds its date and studio setup after calling it. One ordering point needs care. frontespizio still calls Form_Load itself, after costruisci and ordinetab, so the base constructor must not run Form_Load early, or the resize would record an empty surface. The QMenuBar include goes away here because frontespizio no longer calls menuBar() directly. calcolo still does, so it keeps whatever it needs. The headers of the other windows lose their own superficie, passo, aiuto, guidainlinea, action and ridimensiona fields.

For tests, I want to check that each window still has children with the object names aiuto, guidainlinea and either cmdesci or esco. Each should have the same window title, and both actions with their labels. Clicking exit should emit uscitaRichiesta once, not twice, and clicking the guide button should emit guidainlineaRichiesta once. Triggering the clear action should reach the window's own cancella_click. The window size should be unchanged, and frontespizio's date field should still hold today's date after load.